The results table has no column for the user's comment on a result. A comment can only be read in the comment box, one row at a time. The table should show each comment as its last column, on one line, with the full text in the cell's tool tip. The column should stay current as comments are typed, stored, undone and redone.

The sort test localDeleteTakesExactlyTheSelectedResults selects whole rows by giving the last index as column 10, which assumes the table always has eleven columns. A comment column is being added at the end, after the instrument column when one appears, so a single instrument gives twelve columns and several instruments give thirteen. A fixed 10 would then leave the last columns out of the selection.

I will ask the model for columnCount() - 1 so that the selection covers whatever columns exist. The test is about which results the local delete removes, not about the column layout, so it should not depend on the count. The stats test's fixed counts need raising by one, with the comment expected last. New window tests should pin down the one-line cell text, the tip, undo and redo, and the copied header naming the comment once.